The report module's source files are formatted inconsistently. There are one-line function bodies, throw statements that run far past the usual line width, and case labels at varying indentation. The code should follow one consistent layout so that diffs stay readable and any later automatic formatting pass produces no noise. Behaviour must not change.

In this file, Corchetes is written as a single long line that holds the whole body. The throw inside the columna lambda in ArmarConsulta builds its ErrorLibreria in one line that goes well past the width used elsewhere. The other report files have the same kind of drift: wrapped throw initializers, chained if/else written on one line each, and switch cases indented at different depths. I want one layout everywhere, so I'm applying the same wrapping rules across the module instead of fixing only the worst spots by hand.

For this file, Corchetes gets a normal braced body, and the third argument of the ErrorLibreria initializer goes onto its own line, aligned under the first. Nothing about the tokens changes. The bracket escaping that doubles ']' stays as it is, and so do the error text and the "Reporte" source. No new test is needed. The existing tests should still pass and produce identical messages, which confirms the change is whitespace only.